A read of one small stream can be kept waiting behind other clients' costly reads. The costly ones include a search term that almost matches long record bodies at every position, and a query listing a very large number of names (here over 100,000) against waiting or sealed records. While a couple of clients repeat such pages, a simple one-record read of an unrelated stream should still come back promptly, well under a second, every time. Costly queries should cost roughly in proportion to the data, not to the data times the length of the query.

Today Store::Scan admits the call to a read slot through s.AdmitTo before it does anything else. It keeps that slot while it checks the query, reserves memory, fetches the snapshot and builds the page. The read slots bound reads of the file, so two clients running expensive pages can hold them and make a trivial read of another stream queue up. On top of that, several steps cost far more than they should. Contains uses a plain find, which can cost the product of the needle and haystack lengths for a needle like 1023 'a's followed by a 'b' over 250,000-byte bodies of 'a's. Name matching uses std::find over asked.Names, both per record in MayMatch and per distinct name in RowFilter. SegmentMayMatch probes HasKey once per asked name for every segment.

I want each cost to be bounded. Contains becomes memmem, which is linear in the haystack whatever the needle is. Empty needles return true early. CheckedQuery gets a sorted, deduplicated vector of string_views into asked.Names, filled by SetNames in CheckQuery, and NameAsked does a binary search on it. Because those views point into asked, CheckedQuery has to be move-only: moving a vector keeps its strings in place, but copying would leave dangling views. The test helper QueryOf builds a CheckedQuery by hand, so it must call SetNames too. Other places that build one still need a look.

For segments, probing key by key stays best for short lists, so I keep it up to kProbedNames (32). Above that, AnyName walks the segment's own kind-0 keys once and checks each against NameAsked. That costs at most the segment's distinct names. I have to be careful closing rows and joining errors. The fetch test gets long lists (40 extra names on top of one) with and without a matching name, so the walk path is exercised against the same segment and block counts as the probe path.

Scan itself should enter the call gate with call.Enter, check the query, and take s.reads only around Reserve and FetchSnapshot. It releases the slot before the page is built. A query that can match nothing never takes a slot. I could raise the slot count instead, but that just moves the threshold. Holding the slot only for the file read is what its purpose says.

The records-methods test pins the outcome. It seeds a sealed stream and a waiting stream of 2000 "event" records each, a stream of 96 long bodies, and one "other" record. For each costly case, two clients loop pages while a third reads "other" twenty times 50ms apart, and every read must take under 1s. The test also asserts that the costly pages returned the right counts and that at least one completed.